The generated Hibernate mapping for a many-to-one reference has no nullability constraint, even when the member is marked as required. A save whose key names no existing object is stored as an empty reference. Required references should be refused when empty.

Today ReferenceLines always emits the same fixed block for a many-to-one: a comment, then name, column, class, lazy="false", outer-join="true", cascade="save-update", the closing "/>" and a blank line. It never reads m.memberIsMust. So a required reference maps to a nullable column, and an unresolved key quietly becomes null instead of failing the save. I only want to change the required case, so I'll build the list step by step. When memberIsMust == 1, I add not-null="true" right after class and before lazy. Optional references keep exactly the lines they have now, in the same order. Putting it in that spot is what makes the test's substring check stable.

The test builds a Loan class with a Must reference to Reader and a plain reference to Reader. It should check that not-null follows class="Reader" immediately and comes before lazy, using the file's CRLF line endings and indentation. It should also check that "not-null" appears exactly once, which shows the optional reference is left alone.